Every search re-reads the catalog's registered archives through the extra-archives callback, and that read costs more than the search itself. When searches come in quick succession, each one should not pay for a fresh catalog read. A slightly stale list, at most about a second old, is acceptable.

Right now `IndexesFor` copies `m_archives` and, when `m_options.moreArchives` is set, calls it on every search and joins the answer in. For the catalog, that callback is `RegisteredArchives`, and reading it is more expensive than the search that follows. The cost grows with how often searches run, not with how often registrations change. The header comment on `Options::moreArchives` even promises it is "asked afresh for every search", so I have to update that promise too.

I'll keep the last answer in the service along with the steady_clock time it was fetched. I'll ask again only if nothing has been asked yet (a default time_point) or the answer is more than a second old. Then I join the fixed archives with the kept list.

A steady clock avoids trouble from wall-clock jumps. Caching only by time, rather than invalidating on registration, keeps the code inside this class. The cost is that a newly registered archive can be missed for up to a second.

A test should check three things: two searches within the window call the callback once; a search after the window calls it again; and with no callback, only the fixed archives are searched.